Test fixtures for the config reader and for editing both set up the same simulated line by hand. Each has a type-4 relay at address 1 and a type-6 relay at address 6, plus a loopback port, a bus with a short reply timeout, and the device, catalogue, grid and timer state. Each also has its own copy of the "stop answering after N requests" helper. I want that setup written once and shared, so new relay tests can start from it and the copies cannot drift apart.

Right now ConfigReaderTest builds the line itself in SetUp. It adds relays (1,4) and (6,6), opens the port read-write, sets the bus reply timeout to 40 ms, fills the grid from the catalogue, and sets the device address and type by hand. It owns the RelayLine, LoopbackPort, RelayBus, ScriptedOperator, CurrentDevice, ParameterCatalogue, ConfigGrid and TimerSchedule, and has its own stopAnsweringAfter(address, requests). EditFixture repeats almost all of this. It adds a select() that also sets the password, a relay() accessor, writes() and readRequests() helpers, and a Write struct.

I'll move the shared state and helpers into a common fixture base, RelayLineFixture, and have ConfigReaderTest derive from it. Its SetUp calls the base SetUp and then select(1, 4), and selectTypeSix() becomes select(6, 6). I prefer a base class over a free helper because both fixtures read these members directly in every test body. One difference to note: the shared select probably sets the password too, which this fixture never did. The reader tests should not care, but I still need to check that.

readsAsked() stays local because only the reader uses it. EditFixture will use the base's two-argument stopAnsweringAfter and keep a one-argument overload for the selected relay, plus an alias of Write to the shared RegisterWrite. The existing reader tests are the check. They should pass unchanged, which pins down the same relays, timeout and grid fill after the move.